After the output device list is fetched, any later ALSA error can crash the program. A mixer opened on a card that does not exist is one example. Device listing must leave the process in a state where later ALSA errors are handled normally, without calling into code that has since been unloaded.

Today `CWaveOut::DeviceNames` creates an out123 handle, lists the devices and calls `out123_del`. Listing the devices loads libout123's output modules, and the listing unloads them again. The ALSA module installs its own ALSA error handler and does not remove it. Once the module is gone, the next ALSA error, for example from the mixer, jumps into unmapped code. The same leftover handler can appear wherever a module may be unloaded. That covers every `out123_del` in `DeviceQueue` (the thread-start failure, the failed open, the destructor), and it probably also covers `out123_close` between rate attempts in `StartAtNearestRate`.

I cannot stop the module from installing its handler. So after each of those calls I reset the handler with `snd_lib_error_set_handler(nullptr)`, which restores ALSA's default. I wrap delete-plus-reset in one helper so no path is missed. This file needs the ALSA header to do that.

The test calls `DeviceNames`, then opens a `CMixerVolume` on a missing card and expects `Open` to fail. That pins down that the failure does not crash.